In R/X (impedance plane) mode the sweep diagram still doesn't plot the antenna's locus on the two impedance views. A fault while plotting a locus point is also ignored, so the sweep keeps drawing past an error. The views should show the locus, and a plotting fault should stop the sweep drawing and report it as not completed.

Today DrawSweepDiagram calls the optional locus callback for each point with r_f, x_f and f_Hz. LocusPoint returns void, so the sweep cannot learn that a point failed to plot. The caller will pass a callback that calls PlotLocusPoint on the impedance views, and that function can fail. So I am changing LocusPoint to return bool, where false ends the drawing. In the loop, a false result makes DrawSweepDiagram return false straight away, the same way its own coordinate faults stop it. The caller already treats a false return as "not completed" and then skips the extra matching-path pass.

ToCoordinate carries its own single-precision range check using FLT_MAX and isfinite. The impedance plane code needs the same conversion, so I'm moving that check into a shared ToSingle in Coordinates.h and having ToCoordinate call it, keeping c.Fail() on failure. That makes <cfloat> unnecessary here. A test should pin down three things: a locus that returns false stops the sweep with false, a null locus still draws the whole sweep, and NaN or values beyond float range still fail through Checked.